When a new header arrives on the live stream, the values set by the stream before it remain. One case is an altitude sent in metres that implied a units selection. After a header that sends altitude in feet, that selection persists and gives wrong readings. A new header should start from clean values, as a restarted simulator does.

Today TakeHeader resets the column order, the row, and stream_time_, so the next data line may carry any sim time. But values_ stays as it is, and values() keeps reporting every variable any applied packet ever set. Suppose one stream sends "t,altitude_m" and the next sends "t,alt_ind_ft". The metres-derived entries from the first stream then survive into the second. A units selection that the metres column implied stays behind for altitudes in feet. I could try to clear only the entries the new header lacks, but that ties clearing to knowing which host variables each column drives. Clearing values_ whenever a header is accepted is simpler and matches "starts a new stream". A refused header must leave everything alone, including values_.

The header comment and the comment on values() need updating. They should say values are per stream, and that a variable the stream has not set is at the host's default. The tests need changes too. "A header mid-stream re-orders the columns" now expects only the new stream's values, so the With helper goes. A new case should send the metres header and a line, then the feet header and a line. It should pin that only variable 74 at 1700 remains, with sim time 6.